The shared-object test assumes that every build exports the launcher's entry points, wx_main and console_main. The armhf cross build has no window, so it leaves the application, and with it those entry points, out of the library. There the test fails even though the library is correct. The test should expect the entry points exactly when the build includes the application, and require their absence otherwise. The rest of the export checks must stay as strict as they are now.

Today two tests have assertions that assume the application is always present. It loops over wx_main and console_main and expects each to be in the exported set. The load test expects dlsym to find both. On a build without the window these are absent, so both tests fail for a reason that is not a defect. I want the expectation to depend on whether the build has the app. The build has to tell the test that. I'll use a compile-time macro, TOVRIN_SHARED_OBJECT_HAS_APP, and capture it in a constexpr bool kHasApp. The build files still need to define that macro for each configuration; that needs a look. Otherwise the test won't compile.

I compare with EXPECT_EQ(kHasApp, present) rather than skipping the checks when there is no app. That way the test also catches the opposite mistake: a window-less build that still exports the entry points. The check that every export is declared or is an entry point stays as it is. It is permissive either way, because is_entry_point only allows the names and does not require them. Alongside this, the probe's Child gains a Program kind. Built programs run through the emulator in a cross build, while ffprobe runs as a System program. That is also needed for the armhf tests to run at all.